TimeString format 5 shows the hour of the day on a 12-hour clock. When the duration is infinite, it shows the hour as 12, because an infinite input is clamped to hour 0. An infinite duration has no hour of the day, so the output should not claim one. Instead it should show the hours the way the other formats render an infinite value, followed by the minutes.

Today format 5 computes h24 with TruncClamped(std::fmod(hours, 24.0L), 23). The comment there says infinite hours come out as 0. fmod of an infinite value gives NaN, and the clamp turns it into 0, so h12 becomes 12 and an infinite duration prints as "12:mm". That is a plausible-looking clock time with no real meaning.

I will test std::isfinite(hours) before the arithmetic. For an infinite value I route it through AppendHours with kBlank, then the colon and AppendTwoDigits(m). This matches how the hours field handles such values elsewhere, and it avoids inventing a special-case string. With non-finite values gone, fmod always returns something in (-24, 24), so a plain int32_t cast is enough and TruncClamped is no longer needed. The non-finite test also catches NaN. I still need to check what AppendHours prints for NaN and for negative infinity, and what m holds in those cases. Negative finite hours may give a negative h24 after fmod, which I should look at. Tests should cover +inf, -inf and NaN in format 5, plus ordinary hours such as 0, 12, 13 and 25 to confirm they are unchanged.